Every record form declares its own Novo, Grava, Cancela and Exclui buttons and repeats the same code to create them, lay them out and hand them to the record-button logic. That copy-paste invites drift in names, shortcuts and wiring. The row should be defined once and shared by all forms.

Today this header (the appointments form, TCadCompromissos) declares four separate QPushButton pointers: Novo, Grava, Cancela and Exclui. Its constructor makes each one with ui::makeButton, adds them to a horizontal layout in a loop, and later passes all four to a new ui::RecordButtons. The blood-table form, the personal-data page, the records page and the travel history repeat this nearly word for word. Among the real differences are an object-name prefix ("Btn" in the travel history) and whether the click handlers are connected by hand.

I'll move the four buttons into one shared value member, a ui::RecordButtonRow named linhaRegistro. It creates the buttons into a given layout, binds them to a dataset to produce the RecordButtons, and can connect click handlers. The alternative, a free helper that returns four pointers, still leaves four fields in every class, so a single member is tidier. Pages that expose the buttons individually, such as PaginaRegistros' botaoNovo() accessors, can read them from the row's novo, grava, cancela and exclui fields. That lets the accessors stay in place.

The row must keep the same object names, captions and accelerators ("&Novo", "&Grava", "&Cancela", "E&xclui"), and it must still allow later widgets such as agendar to be added to the same layout. The fechar button stays a separate member. Tests should check the object names and captions, including the "Btn" prefix case, and check that the bound RecordButtons still responds to clicks on each button.